The output stage always sends its two motion frames per tick through the process-wide controller link. Tests and tools cannot catch the frames or run the stage with no link at all. Callers should choose where each frame goes, or choose no destination, so the stage can be exercised and reused on its own.

Right now sendOutputFrame builds the 36-byte frame and publishes it. It then calls sendMotionFrame twice, and that function is hardwired to the single process-wide link. So this file depends directly on serial/link_state.h, and the output stage has no seam. The fix I want is for the caller to pass the destination in. I'll take a pointer to a small abstract sink whose takeFrame must neither block nor allocate, because this runs on the game-source thread. LinkState can implement that sink. The engine holds the pointer, and runMotionTick passes it through.

I'm choosing a pointer over a reference so that null means "no destination". In that case the frame is only published, and the pose and wind writes still happen as they do today. The doubled send stays, including frames whose values contain 0x0A 0x0D. The call in runMotionTick changes, and so do the tests that called sendOutputFrame directly. Those can go through a helper that wires the link in as the sink. Tests should check that a sink receives two identical frames per call and that a null sink still publishes the frame and writes the pose. The allocation test should still pass.